The side-relative evaluation view asks the board whether a square is attacked by an enemy pawn, and it asks again for every query during each evaluation. That repeated work is wasted. The pawn-attack answer should come from data gathered once per evaluation, and every result must stay exactly as it is now.

Right now TSideView::EnemyPawnAttacks calls board.AttackedByDarkPawn or board.AttackedByLightPawn, picking by Us, on the absolute square. Evaluation terms call it many times per position, and each call repeats the same board query. The pawn preparation (ScanPawns) already walks every pawn of each side. That makes it the natural place to build a per-side square set of pawn attacks in TEvalState. Geometry can give a precomputed per-side pawn reach built from AttackTable. The view then only tests membership in the enemy's set with InSet.

One ordering matters. The set for Them must be filled before any EnemyPawnAttacks call in the same evaluation, or it holds stale data from the last position. ScanPawns resets it to zero first for that reason. I keep the old board query inside an assert so debug builds check that the two answers agree. A test should compare both answers over many positions, including pawns on edge files.